When a window that opened full screen leaves full screen and is not maximised, it comes back without a sensible normal size and position. Also, a window sized for a zoom setting shows the layout at whatever scale its rounded pixel size works out to, not the zoom asked for. Both should match the settings.

Today toggleFullScreen only calls showNormal when leaving full screen and m_settings.maximised is false. A window that was first shown full screen was never given a normal geometry, so it falls back to whatever default it has. Calling placeNormal right after showNormal sizes and places it from the settings and the available area, the same way as a normal start. The maximised branch still just calls showMaximized. The second problem is in the form's fitLayout. It works the scale out from width() and height() against the client size in twips. Because the window size is rounded to whole pixels, the scale it gets back differs slightly from the zoom that produced that size.

I could try to carry the exact scale through resize. A simpler route is for placeNormal to tell the form the zoom first, as zoomPercent / 100.0, before it resizes. The form keeps that scale. When the form's size equals the layout's size at that zoom, it uses the zoom exactly. Otherwise, for example when the available area shrinks the window or the user resizes it, it keeps the existing min-based fit. The new setter also calls fitLayout, which returns early when scale and origin have not changed. Tests should cover two cases. First, a window at 100% zoom of exactly the layout size renders at scale 1.0. Second, leaving full screen after starting full screen restores the normal size derived from the settings.